When one of the parameterised TGA reference cases fails, the report names it only by its position in the list (a trailing /0, /1 and so on), so you have to count through the list of pairs to find which .tga file broke. Each case should instead carry a name taken from the file it decodes, so a failure or a test filter points straight at the image. While touching the file, its trailing comments and closing namespace comments should follow the spacing the rest of the test sources now use, so the file stays clean under the formatter.

The reference suite is set up with INSTANTIATE_TEST_SUITE_P over a list of TgaReference values, each pairing a .tga path with the PNG it should match. No name generator is passed, so GoogleTest numbers the cases. That is fine while everything passes, but a failure in, say, the RLE bottom-left RGBA file shows up as an index, and the mapping back to a file depends on the order of the list, which changes whenever someone adds a pair.

The shared test kit is gaining a FileCaseName helper that takes a path, keeps the file name without its extension, and turns every character outside [A-Za-z0-9_] into an underscore. That is exactly what GoogleTest demands of a parameter name, so I can pass a one-line lambda as the fourth argument to the instantiation, returning FileCaseName(info.param.file). I prefer this to adding a separate name field to TgaReference: the path is already there, a hand-written name would repeat it and could drift from it, and every other parameterised reader suite can use the same helper and get consistent names. Relying on a default printer for the struct would not give a short, legal name either.

The edge case to watch is uniqueness. GoogleTest refuses duplicate parameter names within one instantiation, and the helper drops the directory, so two entries with the same file name in different folders would collide. The stems I can see, such as 200x32_rgb_tl_rle, 200x32_rgba_bl_rle, 200x32_rgba_tl_raw and 200x32_p_bl_raw_origin, are distinct, and 200x32_p_bl_raw_origin sits directly under pillow rather than under pillow/tga/common, which only matters if another entry shares its stem. The entries earlier in the list still need a look for clashes. Stems beginning with a digit are fine, because the name is appended after the suite prefix and GoogleTest checks only the character set.

The rest of the file is whitespace. Trailing comments get two spaces before the double slash, the continuation line of the multi-line comment in the right-to-left grey case shifts by one column to stay aligned with its first line, and the closing namespace comments become "}  // namespace". The shared kit header and source get the same spacing, so this probably reflects a formatter setting with two spaces before trailing comments. None of it touches the synthetic cases' bytes, headers or expected pixels.

Nothing else in this file has to change. The helpers it already calls, DecodeTestFile and, through it, TestDataPath and ReadFileBytes, now report a missing or unreadable file by name instead of quietly yielding an empty buffer. That complements the naming: a case for a file that is absent fails under that file's name, with the path in the message.

What pins this down is the case list itself. Listing the tests should show the reference suite's cases named after their files, and any collision would stop the binary at start-up instead of passing silently. The existing assertions stay as they are; the change is only in how the cases are identified and laid out.